Entering a stock correction and deleting one are handled by two different forms, each touching product stock on its own. The two sides should share one record-level operation, so that a correction and its reversal keep the product's quantity and cost consistent.

Today storeStockCorrection reads the form into a Stock. It then opens a Product cursor for update and adds s.quantity to totalQuantity. It copies the product's averagePrice onto the stock, updates the product and inserts the stock. The reversal lives in TStockListForm::deleteActionExecute. That code skips a stock that is already gone and a product reference that is null. It takes the quantity back through moveStockAtCost with AverageFrom::anyStock. So the entry side and the undo side follow different rules in two UI files. The entry side checks nothing before it dereferences the product.

I plan to move both halves into one place beside the stock records, the way the sale logic now sits in salerecords. Then the form only calls insertStockCorrection(s), and the list form calls its deletion counterpart. The forms should no longer hold any cursor logic. Before I settle the helper, I still need to check whether entry should move cost the same way deletion does.

A test should pin down two things:
- Inserting a correction and then deleting it returns the product's totalQuantity to where it started.
- The stored stock keeps the product's average price from the moment of entry.